The scope panel's 64-bit channel budget can be broken without anyone noticing. A refused source change jumps to the list's first entry instead of going back, lists 3 and 4 forget their stored choice on every fill, stored ticks that no longer fit are kept, and Start never checks. During a roll, unticked channels still show axes. When the roll thread gives up, the page keeps its buttons locked and says nothing about a lost link. Failed settings writes are silent. The wanted outcome: nothing over budget ever reaches the drive, and every capture end leaves the page usable.

Today `OnSelchangeSource` calls `CheckChannelBits`, which probably also shows the "over 64 bits" box. On refusal it sets the list to index 0. `FillSourceLists` does the same for lists 3 and 4 unconditionally. The first entry of those lists is a value source, so "fallback to 0" can itself change the layout or exceed the budget, and no handler sees it. `OnInitDialog` restores ticks from `CheckFlag` as stored, with no regard for the current tables. `StartSampling` trusts all of this. So a capture can start over budget, and the only sign is wrong data.

The fix is a remembered "last accepted" index per list, `m_nAcceptedSource`. A refusal restores it and never guesses index 0. It gets updated on every accepted change, after `FillSourceLists`, and in `SelectSourceByName`, because those set lists without going through the handler. Lists 3 and 4 should come back from `m_nChSel` when the stored index is in range, like lists 1 and 2, and fall back to 0 only when it is not. I also need a check that tests the budget without a box and without touching anything. `CheckChannelBits` cannot serve for that, because calling it from init or Start would pop boxes at odd times. So I am adding `ChannelsWithinBudget`, built on `scopepanel::CheckChannelBits`. It treats a list with no selection, or a "NULL" source, as "NULL", mirroring how names are read elsewhere.

At init, I untick stored channels from 4 down to 1 until the budget fits. I clear the stored flag too, so the settings agree. This happens quietly, since opening the page is not a user choice that could be refused. Dropping from the last channel keeps channel 1, the most likely one wanted. The loop must run before `CheckChannelBits`, so that call sees a consistent state. `StartSampling` gets a final guard. If the budget is broken it shows the same "选择内容超过64位，请重新选择" message and returns -2, a value distinct from the existing 0 return. Callers of `StartSampling` still need a look to confirm they treat -2 as "not started".

In roll mode, `OnStartResult` should make each view channel's `m_bVisible` follow its tick, so an unticked channel draws neither trace nor axis. `OnRollFrame` gains an optional `ScopeRollFrame` pointer taken from the message payload and hands it to the core. Null keeps the old settings-buffer path. The scope dialog and the test harness both route this message, so they have to pass the payload too. On `UM_SCOPE_THREAD_ENDED`, after stopping, the panel tells the page through `OnCaptureFailed`. It passes link-lost only when wParam is 1 and lParam is `kScopeRollLinkLost`. The page releases its buttons, hides progress, and hands the link back to the status poll. On link loss it also marks the drive disconnected and says so.

The writes of `WriteScopeIni` and `WriteBitSelections` return a result that is currently ignored. I will log their failures, including the ini path, rather than raise a box during teardown in `OnDestroy`.

Tests should pin down several things. A refused source change leaves the previous selection, not entry 0. Stored selections of lists 3 and 4 survive a refill. Over-budget stored ticks are trimmed from channel 4 down with no box. Start refuses over budget and sends nothing. A first-run roll leaves unticked traces invisible and gives the axes a range around the data. A thread ending on link loss unlocks the page. The roll tool should run every layout, with channel 1 on a counting source.